The test and benchmark sources do not follow one layout. Long lines run past the project's column limit, includes sit in mixed order, and one-line bodies and lambdas are written inconsistently. The sources should match the agreed formatting style so diffs stay readable and formatting churn ends.

In CScriptedHttpServer::Serve, the loop that swaps every SELF_PLACEHOLDER in the reply bytes for HostPort() sits on one line that runs well past the column limit the rest of the code now uses. The other sources have the same kinds of problems: include blocks out of alphabetical order, long calls left unwrapped, one-line function bodies, and inline lambdas. This is purely a matter of layout. The behaviour has to stay exactly as it is.

I break the for header after the loop condition and align the step expression under the initializer, the same way the Raster loop in the dialog test gets wrapped. I keep the brace-less body and change no token, so the search, replace and SendAll path are untouched. No new test is needed. The existing HTTP, dialog and mail tests passing unchanged, plus a clean run of the formatter over the files, is enough to confirm it.